Opening or recolouring a large page in the rich text box freezes the window until every character is coloured; on a page of around 10 MB this is a noticeable wait before anything appears. Users should see the visible part coloured straight away, with the rest catching up while the program is idle. Any edit, paste, drop, print or formatting query must still see the whole page correctly coloured. Colouring should also stop counting as a content change: it should not mark the document as edited or raise the control's Change event.

Today applyColourRuns colours the whole page in one go. It turns undo off, builds one character format per syntax colour, and then calls the document's private setCharFormat for every non-default run inside the page within a single edit block. It reaches into QTextDocumentPrivate to avoid the cursor's per-run overhead. Even so, the cost grows with the page, and the caller blocks until the last run is written. There is a second problem. The contentsChanged handler in the constructor clears m_textValid and emits Change() for any change to the document, and format changes probably trigger it too. So colouring probably looks like an edit to whoever listens to Change.

I want to split the work by what the user can see. When there are few runs, up to twice the chunk size, I apply them all at once as before. Otherwise I keep the runs pending. I write the range from firstVisibleBlock() to the position under the viewport's bottom-right corner, plus 4096 characters of margin, and then let a zero-interval single-shot timer write the rest one chunk at a time. paintEvent writes the visible range again before painting, so scrolling into uncoloured text never shows it bare. The run storage and chunking belong in a separate deferred-colouring helper, not in this widget. That lets me drop the private Qt header from this file.

I am not moving colouring to a worker thread, because a QTextDocument cannot be touched off the GUI thread. I am also not switching to a QSyntaxHighlighter-style layer. SelColor reads textCursor().charFormat(), and printTo copies the document. Both expect the colours to sit in the document's real character formats, so the deferred work has to end up there too.

The main risk is an edit landing while runs are still pending. If that happens, the stored positions go stale and colour the wrong text. So every path that can edit or read formats calls finishColouring() first. That covers keyPressEvent, inputMethodEvent, contextMenuEvent, insertFromMimeData, dropEvent, setSelText, setSelColor, setSelBold, setSelUnderline, setSelIndent and insertPieces. It also covers SelColor and printTo, which are const and therefore need a const_cast. For edits that none of these hooks catch, I listen to contentsChange. If runs are pending and I am not formatting myself, I shift the pending runs by the position, removed and added counts, and then finish them at once. setText and a fresh applyColourRuns stop the timer and clear the pending runs first, so old runs never reach new text.

An m_formatting flag wraps every write of colour. The contentsChanged handler and onContentsChange both check it. This keeps colouring from invalidating the text cache or emitting Change. The header comment should say that colouring is neither undoable nor a content change, and that finishColouring and colouringPending are available. The benchmark has to change as well. The colour measurement must call finishColouring, or it will only time the visible part. Opening from disk is now two figures: one until the window shows the page coloured, after processEvents, and one until finishColouring has written everything.

Tests should pin down several things. After applyColourRuns on a large page, colouringPending is true. After finishColouring it is false, and every run's colour matches what a one-shot application would give. Neither step emits Change. A keypress or paste mid-way leaves correct colours on both sides of the edit. An edit that bypasses the hooks, such as a programmatic cursor insert, still lines the shifted runs up with the text. setText during pending colouring writes nothing onto the new text. Undo after colouring should leave the colours alone, which still needs a look inside the helper.